The "check connection" button on the scheduler settings page runs its SMTP check on a detached thread. The result is routed back through the application object and guarded by a pointer that clears when the page goes away. The thread itself is never owned or joined. If the page closes mid-check, or the application shuts down, the thread can still be running with nothing tracking it. The check should follow the same owned background-work pattern the other dialogs are moving to. A result that arrives after the page is gone must still be dropped, and the window must stay responsive.

Today OnCheck copies the server, port, login flag, login and password. It starts a std::thread that calls CheckSmtpConnection and then detaches it. The outcome goes back with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call. A QPointer to the page decides whether ShowCheckResult still runs. This keeps the UI free, but the thread belongs to nobody. Nothing waits for it and nothing can tell it to stop. Only the posting of the result is guarded.

The feedback, update-check, folder-view and notification code is all moving to a shared CBackgroundWork. Its Start takes a stop token and a post callback, and the post callback only reaches the owner while it lives. I want this page on the same footing, so I give it a CheckWork member and start the check through it. The post callback replaces both the QPointer and the invokeMethod onto the application object. Capturing `this` is then fine, because the posted closure runs on the window's thread and only while the page exists. CheckSmtpConnection takes no stop flag, so I ignore the token. Unlike the feedback and update workers, no stop callback is wired up. The check simply ends on its own, and the comment says so. The QApplication, QPointer and thread includes go, and the header needs the new member. Separately, I am rewrapping the initializer list in ApplyEnabling.

One edge case still needs a look: what Start does when a check is already running and the button is pressed again. It probably waits for or replaces the earlier work, and that could briefly block. A test should check three things. The result appears on the page when it lives. It is dropped without a crash when the page is destroyed mid-check. The UI thread is not blocked while the server is slow.